Converting a large C or Pascal source into flow charts costs more than it should. The parser builds the complete tree, every expression down to its last terminal, and the converter then walks all of it. Most of that tree is declarations and expressions that only ever end up as block text. Conversion should skip the parts of the tree where nothing gets converted, so big files go through faster and with less memory. The charts must not change: the same blocks with the same texts, including conditions, for clauses, assignments and function signatures.

Today the C converter maps each grammar symbol name to a small code through MapSymbol and dispatches on that code in ConvertChild and ConvertStatement. Every block text, whether an if or while condition, a for clause, an assignment, a RefId statement, a signature or a parameter, is built at least in part from CLeafText. That call probably goes down to GetLeafText, which walks the subtree depth first on an explicit stack and appends each terminal's text. So the text depends on the whole subtree existing in memory, and the parser has to build every node of every expression even though the converter never looks inside one.

The cost is real. Expressions and declarations make up most of a parse tree, and the converter stores and walks all of them. The fix is for the parser to learn, per symbol, what the converter will do with it. The converter acts on some symbols (swWatch), never looks into others (swStop), and simply walks the rest (swPass). With that, the parser can leave out subtrees in which nothing would be converted. Once those subtrees are gone, though, the text can no longer come from them. It has to come from the terminals of the parse itself, a TLeafList handed to the base converter. So GetLeafText gains a Leaves parameter and the tree walk goes away, and every CLeafText call here has to pass Leaves along. That covers ConvertChild, both loops, ConvertFor's three clauses, ConvertIf, Signature and ParameterText, including the overload that starts after the type.

I want the watch mode to sit next to the name and code in the CNames table, not in a separate list or in the parser. Then whoever adds a symbol decides all three things together. The constructor passes the mode through MapSymbol, and the base class can hand the resulting vector to the parser as SymbolWatches. The Pascal converter gets the same treatment, though its choices differ: there Expr is swPass, not swStop.

The classification needs care, because marking a symbol wrongly silently drops chart content. Func Decl, Block, Op Assign, RefId and the statement keywords if, while, do and for are acted on, so they are swWatch. Expr is only ever read as text, so it is swStop, and so are the three opaque symbols, Global Decl, Local Decl and Const Expr, which never hold a statement. Type, Params, Param, Func ID, Stm List and Normal Stm stay swPass. Signature and ParameterText reach Type and Param by their codes, and the statement lists must still be walked. The same holds for else, the semicolon and the close paren: FindChildAfter and similar lookups find them only by code, and MapSymbol's comment says such symbols are swPass.

Some edge cases still need a look. One is the guard before the Op Assign text, which checks for exactly three tokens and otherwise takes token 0. Another is the for statement's early return when its clauses are missing. A third is parameters without a type, which fall back to the whole Param's text. All of these must give the same strings from the leaf list as they do from the tree. The blank-insertion rule in AppendText now takes a string_view, but the rule itself should not change.

Tests should convert the same sources twice, once from a full tree and once from a tree parsed with SymbolWatches, and require identical charts and block texts. The sources should include deeply nested expressions, for loops with all three clauses, if/else chains, do loops, compound assignments, and function signatures with pointer declarators and unnamed parameters. A case with a declaration between statements would show that swStop subtrees are really skipped without losing neighbouring blocks.